Test doubles for the outside world are scattered across the test suite. The file manager tests stub folder opening by assigning a lambda to the form's OpenFolder member, the main window tests install their own shell-open recorder, the export tests hook the save dialog seam, the session fixture passes its own clock, and each suite restores handlers by hand. We want a single fake for message boxes, clock, shell opening, process exit and save dialogs that every test installs the same way, so the tests check what the code actually routes through and cleanup cannot be missed.

The folder-button test in this file replaces Form().OpenFolder with a lambda. The lambda throws EInOutError while a local `reachable` flag is false and records the folder into `opened` once the flag flips. So the test checks a per-form seam, not the shell-open service the main window tests already record. Message boxes come from a separate MessageBoxRecorder. Now that the program routes shell opening, clock, message boxes, process exit and the save dialog through one installable services object, the fixture's `Boxes` member becomes a TFakeServices, and that member now records all of these.

For the failing click I set Boxes.OpenWith to a lambda that throws the same "Permission denied (13): <folder>" error. The assertion on the single Error box and its text stays as it is. Then I reset OpenWith to nullptr, so the fake answers true, and click again. The fake appends every path to Opened before calling OpenWith. That means the failed attempt is recorded too, so the expectation is two copies of LogDir without its trailing slash, not one. The old emptiness check on `opened` goes away, because Opened is no longer empty after a throw. The box count must still be exactly 1 after the second click, which shows the failure ended only that click.

The include changes from MessageBoxRecorder.h to FakeServices.h. The other suites move to the same fake. The viewer test can compare StartTime exactly against Boxes.Now instead of a lower bound. The nested-open test uses AnswerWith instead of swapping the handler by hand. The export fixture binds Requests and Answer to the fake's save-dialog fields.